The bare_window baseline program has a few lines that run past the project's usual column width. These are the header comment and the TTF_RenderUTF8_Blended call. They should be rewrapped to fit, so the formatter and line-length checks run clean, with no change in behaviour.

The file is a minimal SDL2 program. It opens a window, renders one line of text with TTF_RenderUTF8_Blended, turns it into a texture and waits for events. Two spots run long. In the opening comment, the second line ends with "draws one line of text with SDL2_ttf and", which is longer than its neighbours. The render call wraps after "SDL_Surface* line =" but still puts the font, the sample string and the colour all on one long continuation line. This is purely a layout problem. Nothing the program does is wrong.

I rewrap the comment so "SDL2_ttf" starts the next line and the wording stays exactly the same. For the call, I keep the assignment and the string on the first line and move the colour initializer {255, 255, 0, 255} to a continuation aligned under the first argument, which is how the formatter probably wants it. Shortening the sample string would also fix the width, but it would change what gets drawn, so I leave it as it is. There is nothing to test beyond the program building the same way and the format check passing.